The lngtool's subcommand registration record is called TCommandSpec. That name reads like a specification of a command, but the record is really the registered subcommand itself. It sits awkwardly next to TLngCommand and the TLngTool::Add API. Rename the record throughout so the code says what it is, with no change in behaviour.

Today each subcommand file defines a const TCommandSpec, for example kDumpCommand or kBuildCommand. Each one holds a name, a one-line help description and a Make factory, usually MakeCommand<Options, Declare, Run>. TLngTool::Add takes a TCommandSpec, calls Make, adds a CLI11 subcommand with the name and description, and lets the command declare its options. The "Spec" suffix blurs the line between this registration record and TLngCommand, the object that does the work. TSubcommand fits the comment that calls these the subcommands the tool registers. I prefer a plain rename over reshaping the struct; the fields and the factory pointer stay as they are.

The rename has to reach every place that uses the type. That means the struct and the MakeCommand comment, the extern declarations in this header, each subcommand's definition, and the Add declaration and definition, where the parameter becomes `subcommand`. Any other uses, such as tests or the main that calls Add, probably need a look too. Nothing changes at runtime, so the existing tests that build the tool and run help and subcommands should simply still pass.